Any tape node with more than four children heap-allocates a separate list for its extra children. Interpolations are the common case: each one records a node with seven children. So recording the same computation a second time still allocates memory on every such node, while other recordings reuse the tape's storage after a rewind. Wide nodes should cost no heap allocation once the tape has warmed up. Their space should be handed back on rewind and reused. Children beyond the fourth must still be visited in recording order, and nodes that are prepared off the tape and then discarded must not leak.

Today TapeNode keeps four inline child slots plus an `overflow` pointer to a heap `std::vector<OverflowChild>`. `add_child` news that vector on the fifth child and then push_backs into it. The tape records the index of each node that owns one in `overflowed_`. It calls `release_overflow` on those nodes in its destructor and in `rewind_to`, and `append` releases the list when not recording. That means one `new` per wide node, plus vector growth. Because a rewind frees the vectors, a second recording allocates all over again. The benchmark should show this as nonzero allocations for interpolations.

My plan is to keep the extra children as one contiguous run of `OverflowChild` inside a per-tape bump arena, so `overflow` becomes a plain `OverflowChild*`. Contiguity keeps `propagate`, `child` and `partial` as simple indexing over `count - 4` entries. A linked chain would also avoid the heap, but it makes indexed access and the sweep slower. The node header cannot reach its tape, so `add_overflow` is only declared here. Its definition lives with the tape and extends the run through `Tape::thread().overflow_arena()`. Each `extend` call must keep the run contiguous. If the run hits the end of a block, it has to move to a new block, and a run longer than a block needs a block of its own. Two prepared nodes grown in turn interleave their appends, so extending one run must not overwrite the other. Relocation handles that.

On the tape side, `overflowed_` has to store both the node index and the arena position where that node's run ends. Then `rewind_to` can pop every entry at or past n and rewind the arena to the end of the last run that survives, or to the start if none do. The destructor becomes defaulted. `append` hands a prepared run back via `drop` when not recording. Tests should cover several things: the same run address is reused after a rewind with no new blocks, contiguity holds across block edges and for oversized runs, interleaved prepared nodes keep their own children, and adjoints come out correct. A benchmark line should report allocations for interpolations on a second recording.